The provider-library tests only pass on Linux. Every stub provider the tests install, and every stub-call log line they compare against, spells the file name with a hard-coded ".so" ending: QPFLTMBF, QPFLTMSA, QPDomainKeys and QPAVGEN. When the suite is built and run on Windows, the plugin looks for the platform's own library names, so the installed stubs are never found and the expected logs never match. The provider and lifecycle tests should pass on both platforms, naming each library the way that platform names it, without losing any of today's checks.

Right now this test file installs stubs through server.InstallProvider with literal names such as "QPFLTMBF.so". The table of scanner cases in StatusFollowsSwitchesAndEntriesAndInspectionPredictsIt, the kFiles array, FilterCommandTest::Load and the expected StubCalls strings all hard-code the same ".so" ending. The stub writes its log as "file|entry|…", so the ending shows up both in what gets installed and in what gets compared. On Windows the plugin presumably searches for the platform's own library file name, probably ending in ".dll". A stub installed as ".so" then looks like a missing provider, and even where a call is logged, the text will not match.

The cause is one fact, the platform's library suffix, copied into dozens of literals across several test files: this one, the lifecycle tests, the scanner-criteria tests and the scanner filter-run tests. I want that fact stated once. A shared fixture header, tests/fixtures/PlatformNames.h, can define TEST_LIBRARY_SUFFIX as a string-literal macro chosen by the preprocessor. Because it is a literal, "QPFLTMBF" TEST_LIBRARY_SUFFIX concatenates at compile time. That matters here: the case table is an aggregate of const char* fields, and kFiles is an array of const char*. A std::string helper would force me to restructure those tables, or keep storage alive for c_str() pointers. A function returning a name per base would have the same problem. The macro keeps every table shape and every comparison exactly as it is.

Each of the four library names is now built from its base name plus the suffix. In the multi-line expectations, such as "QPDomainKeys.so|QP_Initialize|\nQPDomainKeys.so|QP_CleanUp|\n", the suffix has to go after each base name separately, so adjacent literals join correctly. In FilterCommandTest the expectation is one long literal followed by "|QP_Execute|…|0\n", and literal concatenation handles that fine. The other files are simpler. The filter-run test builds its expected strings with operator+ on std::string, and there "base" SUFFIX "|QP_Execute|" fuses into one literal before any addition, so it still works.

An edge case is whatever the platform fundamentally lacks rather than just names differently. The lifecycle test that writes a garbage registry database and points QP_REGISTRY at it depends on the Linux build's own registry file. Windows uses its system registry there, so that test gets a GTEST_SKIP under _WIN32 rather than a rename. I should check the rest of the suite for similar Linux-only assumptions. Queue paths in the filter-run test already use backslashes, so they probably need nothing.

Beyond the header and these test files, the stub provider build has to produce, or be copied to, the matching platform file names. InstallProvider has to place them where the plugin looks for them. I still need to look at both. Case names and switch names like "Bayesian Filtering Status" don't depend on the platform and stay as they are.

For tests, nothing new needs pinning down. The point is that the existing expectations keep asserting the same things: scanner state, return codes and exact stub-call logs. They should now do so on both platforms. On Linux the macro must expand to ".so", so the strings being checked are identical to before, and any drift would show up as a Linux failure. The check that really matters is a Windows run where every case, including the missing-provider ones with an empty log, gives the same results.